Moving declarations between the local file and a server database can only be done from the command-line tool today. The window should offer the same migration from its Tools menu, so users need not leave the program for it. The window and the tool should connect, migrate and report a failed run with the same wording.

Right now the CLI handler does everything inline. It opens a named "migracao" connection with AbreConexaoServidor and reports a failed connection itself. It picks MigraParaServidor or MigraDoServidor, closes the scope and calls removeDatabase. It then formats a refusal through the program's TextoErroMotor. A window command would have to copy all of that, including the scoping that must release the QSqlDatabase handle before removeDatabase. So I am moving the open/migrate/remove sequence into the migration module as one function that takes the file database, the server address, the direction and a Progresso. A connection failure goes into the result's motivo instead of being printed, so both callers report it the same way.

A companion function turns a result into text: a driver error becomes "O banco de dados recusou a migração; nada foi copiado: " followed by the trimmed error, and anything else is motivo as it is. The header needs EnderecoBanco.h. The CLI loses its Banco.h include. The menu gets a "Migrar" item, and its command handler still has to be written. Tests should check that an unreachable server yields feita false with a motivo naming the address. They should also check that a second call works, which shows the named connection was removed.